When I open another inventory table, or change the game or resolution choice, the panel chooser no longer shows the panel I was editing. The list gets refilled, and if the new table orders its rows differently (for example, a mod that leaves out Monster2), the selection ends up on some other panel. The window should stay on the same panel whenever the new table has it.

ShowNewDocument and RedrawConfiguration both call RefillPanelChooser(false) and then OnPanelOrPartChosen. The refill rebuilds the combo box for the new table. The current index probably stays at its old position, or falls back to some default, so it now points at a different panel. OnPanelOrPartChosen then selects whatever entry is current. Position in the chooser is not a stable identity across tables. The engine's selected row is the better key, and PanelIndexOf(table, State(), row) can map that row to the index in the refilled list. My plan is to read engine_->SelectedRow() before anything changes. After the refill, I look up that row's index and set it on panels_, with the signals blocked by a QSignalBlocker. That keeps the chooser from firing an extra selection halfway through, and OnPanelOrPartChosen still runs once afterwards with the right panel. If the new table lacks the row, PanelIndexOf returns nothing and I leave the chooser as the refill left it.

Both paths need the same few lines, so I'll put them in a small helper, KeepPanel(int), declared in the header. The test should open a table missing Monster2, with two lines swapped to show that rows are read by name. "Trade Page 2-2" has to stay the current text, now at one index earlier. The engine's SelectedRow should come out as 23.